A chart printed from a chart window should look the way the window draws it, only bigger. Today it does not. Thin lines that the window draws as hairlines come out one printer dot wide, which is about a third of their width on screen. Nothing checks that the print still matches the on-screen rendering, so a print laid out at a different size could slip through unnoticed; texts drawn at the printer's resolution can outgrow their layout and get cut. We need a test that compares the printed chart against the chart's own rendering, so prints stay faithful.

drawChart records the chart into a QPicture through a QCPPainter set to pmVectorized and pmNoCaching. It calls chart.toPainter at the layout size w by h, and the picture is then replayed onto the printer inside the PrintRect. In that replay, pens of width 0 are cosmetic. They stay one device pixel wide no matter how the picture is scaled. At HighResolution the chart is laid out at a third of the printed size, so each printed pixel of the layout becomes three printer dots while a hairline stays one dot. The result is a print whose grid and axis lines are a third as heavy as on screen.

The fix belongs where the recorder is set up. I add pmNonCosmetic to its modes, so that zero-width pens are drawn one unit wide and scale with the rest of the chart. I could instead walk the plot's pens and widen them, or scale the pens before printing. Both would touch chart state shared with the window, and the painter mode already exists for this purpose. I explain the reason in a comment beside the new mode.

The harder part is a test that pins down "the print is the chart as the window draws it". My plan uses the existing helpers yearlyChart, pdfPrinter, printChartPage and pdfPage, with the panel set white so the background does not dominate. I print to PDF, rasterise the page with pdftoppm, and cut out the returned rect. I scale that cut down to a third of its size, which is the size the chart is laid out at, and convert it to grey. Then I render the chart itself with toPixmap at that same size and compare pixel by pixel. I count a pixel as differing only when the grey values are more than 64 apart, so glyph antialiasing does not count.

A ratio on its own means little, so the test needs a control. I render the chart at 1.5 times the layout size and scale it to the same dimensions; a different layout should differ clearly. The test requires the same-layout share to be below 0.04 and the other-layout share to be more than three times it plus 0.01. I will note the expected magnitudes in a comment. The test should skip when pdftoppm is missing. For debugging, setting ZORV_PRINT_DIFF saves the page, the printed crop and the screen rendering, and qInfo reports both shares.

Edge cases to watch: rect.width() and height() may not divide exactly by three. IgnoreAspectRatio scaling absorbs that. Dash patterns also shift a little under scaling, which is one reason the 64-step threshold and the 4% bound are not tighter.